In the main window's contact list, several friend commands still do nothing. "Message...", "Message History...", "Update User Icons", "Customize User Icons..." and "Reset to Default" are greyed out. Double-clicking a contact opens nothing, even when that contact has unread messages. These commands should work: double-clicking should act like "Message...", or open the contact's received messages when some are unread. Resetting a contact's icons should delete the custom pictures and show the built-in one again. Customising your own icons should be reachable from the System Menu. The tests need to describe this behaviour.

The contacts test currently asserts the unfinished state. Its menu test greys out "Message...", "Message History...", "Info...", "Add User...", "Update User Icons", "Customize User Icons..." and "Reset to Default". It then double-clicks the friend twice, once with no unread messages and once after setting `unread` to 2. After the second, it checks that the number of top-level widgets did not change. That matched a list that could not yet open a "Send Message" or "Messages" window or handle icons. Now the contacts code builds `SendMessageWindows`, routes incoming messages to a popup, keeps unread counts in step through `ContactUnread`, and adds a "customizeMyIcons" action to the System Menu. The old assertions would now fail or mean nothing.

First I rework the menu test. Only "Info..." and "Add User..." stay disabled. Every other friend command moves to the enabled loop, including the messaging and icon commands. The empty-area menu checks stay as they are.

Counting top-level widgets no longer fits the double click, because windows can now open. I want to pin down the specific results instead. With no unread messages, a double click should behave like "Message...". The fixture is not logged in, so I collect the message boxes with `AnswerBoxes`. I expect exactly one warning box with the text "You're not online now. Please connect to the server first.", and no send window registered for the friend in `SendWindows()`. With two unread messages, the double click should open the friend's "Messages" window, so `MessagesWindow(FriendId)` must be non-null. The friend should also remain `FirstUnreadContact()`, which pins down that opening the window alone does not clear the count. Reaching `MessagesWindow` means the test needs the messages dialog header.

Icon reset needs its own test. I give the friend a status with `HandleStatusReport(FriendId, 2)` and capture the built-in picture as a `QImage`. Then I write a solid-colour 32×32 BMP into the account's `Icons` folder, named after the friend with a "-1" suffix. After `ReloadPictures`, the drawn picture must differ from the built-in one. That guard matters, because otherwise the later equality check proves nothing. Triggering "Reset to Default" must delete the file and bring back exactly the built-in image. Comparing images rather than pixmaps needs the `QImage` include.

"Update User Icons" asks the server for pictures, and nothing is listening in the test. I expect a single box whose text starts with "Failed to update:\n". I print the full text on failure so a different wording is easy to diagnose. The deleted file must not reappear. The exact text after the prefix probably depends on the socket error, which is why I only match the start. The last check is that the System Menu has a "customizeMyIcons" action, since the user's own pictures are customised there and not from the friend menu.

One thing to watch for: opening windows in the menu test could leave dialogs alive across tests. The fixture's teardown probably closes them through the contacts object, but that is worth a look. Separately, the column-fitting helper now falls back to the style's small icon size when a list has no icon size of its own. That is a side fix, and I don't add a test for it here.